When a birth study is drawn for a person with very long names, such as a given name and a surname of fifty letters each, the line holding both names still runs past the frame: it stops shrinking at the usual smallest size. That line should fit inside the frame, going smaller when it must, but never so small that it cannot be read.

In LigneNom the size starts at the page size, drops to 0.9 of it (never below TailleMinimale, 6.75) past 37 characters, then shrinks by 0.25 steps while EtendueLigneNom exceeds the room between colonneX and cadreDroite. It never goes below 6.75, so two 50-letter names still overflow. I add a lower floor, TaillePlusPetite at 5 points, used only when the line does not fit. Lowering the floor in the existing loop would work, but it means many 0.25 steps. Since widths grow with the size, I scale once by place over etendue and then keep the 0.25 steps only for what the rounding of the font metrics leaves. Lines that already fit keep their size.

The test builds a person with two 50-letter "W" names. Every bold "W" text must sit at or below yEnTete + 200 and be at least 5 points, and the first "W" must start exactly at yEnTete + 200. A short name (Dupont) must still start at hautCorps, beside the header. I don't pin an exact size because it depends on the font's metrics.